When a closure hands back a member's method, as in `return team.cheer;` inside a function expression, the returned function loses its object. Calling it later (`g(1000)`) then runs `cheer` with no `team` as `this`, so `lead.hit` never reaches the right unit. A method reached through a member should keep its object wherever it is read, including from a closure. The existing member-method test should also cover this case.

`Token::bindObjectMethod` finds the owner class in one of two ways. For a one-dot name like `enemy.die`, it uses `resolvedTypeText()`. For longer names, it calls `classOfDeclaredName` on everything before the method. Inside a closure, the one-dot read `team.cheer` probably has no resolved type text. So `owner` stays null and the method is emitted unbound. The longer-name path is never tried, because it is guarded by `dots > 1`. Calling `g` then fails to add to `team.lead.hits`.

I could make type resolution work inside closures. That is broader and riskier. The declared-name lookup already walks each step's declared type, and it works for one step as well as several. So I will keep the resolved-type attempt for one-dot names, and fall back to `classOfDeclaredName` whenever no owner has been found yet, whatever the dot count. For `dots > 1`, `owner` is null at that point, so that path behaves as before. One-dot names whose type resolves also keep their current owner. Only unresolved one-dot reads gain a chance to bind. They still bind only if the method belongs to the class or to an interface it declares, so a wrong bind is not obviously more likely.

The test gives `Team` a `cheer(n)` that calls `lead.hit(n)`. Main gets a closure, called immediately, that returns `team.cheer`, and the result is called with 1000. The lead's hits should go from 2 to 1002, and the buddy's 111 should stay unchanged. I will also update the comment above the test to mention the closure case.